The register table does not reliably keep what a node holds. Negative values ("I" and "N" kinds), a negative "N" scale, text after an "I" unit, "S" options that share a label, and labels containing an underscore can all show, write, save or reload as something else. Pressing Read again while a read is running can mix the old read's chunks into the new list. Saving with a register that has no value should fail, and say which register. Each option should show, write, save, reload and read back as the same value.

The page parses each register's description into combo options and maps the chosen option back to a stored value. The old "S" lookup, labelValue, returns the first option whose label matches. So when two options share a label, like "Reserved" for 1 and 2, choosing the second one writes the first one's value. Negative numbers need the same care. A register value is 16 bits, so -3 has to go out as FD FF and come back as -3, not as 65533 shown raw. The regtext side is getting a toValue16 that accepts -32768 to 65535, and a labelOptions that drops duplicate values and tells repeated labels apart with the stored value in brackets. From the bus test I need to check that all of this holds end to end against a simulated node.

The bench at the bus level always uses the simulator's built-in description. To drive each case I let Bench take a description string and pass it into escsim::Options, which is probably a new field on the simulator side. An empty string keeps the built-in one. Then one data-driven test, everyOptionKeepsItsValue, runs each case through the whole cycle. It reads and checks the table row. It writes untouched and expects exactly the bytes the node holds, with the register unchanged. It saves and checks the file's tail, loads the file back and sees the same row, then picks another option or types a number and checks the write bytes and the next read. For "I" registers the value is typed through the integer dialog on the last combo entry, so the expected text is taken from the combo after the pick.

The cases are the awkward ones. They include a negative "I" value, text such as ";x" after an "I" unit, a negative "N" value with a 0.5 scale, a negative "S" value, repeated "S" labels, which should show as "Reserved (2)", and a label with "_". The underscore case matters because the saved format uses "reg_", "cur_" and so on. There is also a scale of -1. The saved line pins the format. For "I" and "S" the stored values are written as unsigned 16-bit numbers, such as cur_65533. For "N" the current value is the shown number, cur_-1.5, while def stays raw as def_65533.

The second problem is a Read pressed while an earlier read is still answering. I trigger it from signalReadFile257 at offset 256 with a direct connection, and queue the click so it happens outside the handler. The late offset-256 chunk of the first read must not be taken into the second list. The page should log "257 chunk at offset 256 while 0 is awaited: ignored" at debug level. The totals should come to 18 requests on 256 and 6 on 257, and the table should end up as the English table, with two completion boxes. Those 4 extra 257 requests shift the later Chinese-read check, so its slice moves from mid(2) to mid(6).

Third, in errorRepliesShowOneBox the read failed, so register 0A has no value. A save there must show "Save File Err !", leave the parameter files unchanged, and warn "not saved: register 0A has no value". Without this the user cannot tell why the save failed.

These log checks need a LogCapture helper included from the tests' shared headers. I assume it can be asked whether a message of a given type contains some text. If it does not exist yet in that form, it has to be added. The page-level and regtext unit tests change alongside, but this file covers the bus-level round trips.